The per-pixel specular work in this render pass is slow. The cosine between the half vector and the surface normal is still computed one pixel at a time, while the powers are already taken four at a time. Rendering should be faster, and the output should stay the same.

Each worker already keeps the clamped cosines and the exponents of one row, indexed by window x, so the powers can be taken four at a time. The cosine that feeds those buffers is probably still produced by a per-pixel scalar routine. That leaves the expensive normalising step serial. I will add a private const member that takes the eye offsets and the normal components as four-lane __m128 values and returns four cosines. Because the declaration uses __m128, the header now has to include xmmintrin.h. Keeping it a member, not a free function in the source file, lets it read class state such as the exponents or parameters, and it stays out of the public interface.

The row loop then needs to gather four pixels' inputs into registers. The new register-based computeRANSACNormal overload may help supply the normals there, but that still needs a look. Rows whose width is not a multiple of four need a tail, either padded lanes or a scalar fallback. Lanes with a degenerate half vector must not produce NaN that reaches the accumulation buffer. The clamp to zero must match the scalar path. A test should compare the four-wide cosines with the scalar result within a small tolerance, including back-facing and zero-length cases and odd row widths.